In the download-conversion dialog, pressing "转换" twice with the same outcome leaves the status box looking the same, so the user cannot tell whether the second press did anything or when it finished. Each outcome should also say which run it came from and when it ended. Separately, "预览" should show exactly what "转换" would convert. Today it can ignore a path still being typed, or preview a file when both formats are named.

Today the status box (1087) shows only m_strStatus. OnOK and the replace-declined branch write m_strStatus and call UpdateData, so repeated identical results are indistinguishable. OnOK also takes whatever is typed in the enabled source boxes (1071, 1078) through TakeTypedSource before GatherRunInput. OnPreview does neither. It calls UpdateData(host, true) and previews the measurement file whenever one is named, even if a coordinate file is named as well.

I will move the typed-source step into a shared RunInput used by both OnOK and OnPreview. When both sources are set, preview will say the two formats cannot be converted together instead of silently choosing one. For the status, I will add m_strRunStamp, shown on a line after the status, plus a run counter m_runs. A ShowRunStatus helper will set the status for each new press outcome, probably with the count and the end time; that is why <ctime> is needed. The declined-replacement path will use that helper, and starting a run will clear the stamp so the "running" text stands alone. Tests should check that two identical outcomes get different stamps, that preview picks up a path typed but not committed, and that preview with both sources shows the refusal.